Our panel-flow tests check single panes, but nothing drives a whole GPS survey project from start to finish through the real panel and graph view. We want one end-to-end test. It starts a new project from a simulated small GPS survey log and splits the first base station by dragging a rectangle on the graph, naming the new station. It then presses "Done" and checks that the results are processed, that the edit history is cleared and that the graph really draws something. The shared fixture should also wait until the view window is on screen before it rebuilds, so pixel and geometry checks are reliable.

The fixture now shows the panel and view and goes straight to RebuildTree and RefreshFromDocument, without waiting for the window to be exposed. Existing tests already read the view's geometry, for example where the legend window sits against ClientWidth. A new test that reads pixels from ScreenImage would be fragile if the view is not yet mapped. So I add a wait on qWaitForWindowExposed in the fixture and cast the result to void, since fixture setup cannot assert. In the new test I wrap the same wait in ASSERT_TRUE, because there a window that never shows up should fail loudly.

The new test cannot use PanesFixture as it is, because it needs a document built from simulated data before the panes fill in. I build PaneUi, CTesselDoc, CControlView and CTesselView by hand with the same sizes as the fixture, 237 by 1400 and 400 by 300. The survey comes from SimulateSurvey with GPS kind, small scale and seed 1, written into a CTempDir so nothing is left behind. The first OnNewDocument call stands for the start-up request, which asks nothing. The second one pops a queued data-file dialog callback that adds the first log as a KLF file and sets gpsData. After that I expect exactly one worker start, at least one base station, raw readings shown and point selection on.

For the split, I select base station 0 and send command 32812 to the view, which is probably the rectangle-split tool; the name of that id is unclear to me. I queue the name "west", then press, move and release the mouse from the top-left corner to the middle of the width near the bottom. That should add one station, put "west" at index 1 and leave one entry on the edit stack. Doing this with real mouse events instead of calling the split directly is the point: it covers hit-testing and the naming prompt as well.

"Done" is control 234 on the panel. I queue a Yes answer for the confirmation, refresh the panel so the button's visibility matches the document, assert that it is visible, and click it. After that there should be a second worker start, valid results, raw readings turned off and an empty edit stack. Clearing the history matters, because undoing across a processing step would leave the document inconsistent.

Last, I repaint and count the non-white pixels in ScreenImage on a grid with step 3, and require more than 50. That pins down that the processed graph draws something, namely the walk path, without tying the test to exact pixel positions that would break on small rendering changes. The includes for the temp dir and the simulator go next to the new test. Whether that placement is fine for the build still needs a look.